The SAN reader treats two kinds of slightly malformed input inconsistently. A pawn capture onto the moving side's own first rank (for example "dxe1" for White) stops at once with its own special report. It skips the reports any other capture would give, such as a missing or wrong captured piece. A five-character piece move without "x" in third place (such as "Nf-d2") is reported, but its disambiguation hint is thrown away, so the wrong piece can be chosen. Both should behave like their ordinary counterparts.

In `pawnMove`, the capture branch works out `fromRank` as `(to >> 3) - forward / 8`. When that falls outside 0..7, it raises "Input: pawn capture move" (unless `impossible` is already set) and returns `SAN_NO_MOVE` right there. Every later check is skipped: what sits on the target square, the en-passant handling, and the confusion reports. So "dxe1" gets a report that no other capture would get, and loses the ones it should get. I'll set `impossible` instead and let the branch run on. `fromRank * 8 + fromFile` is only formed in the final `makeMoveWord` call, after the `impossible` check returns. An out-of-range square is therefore never built. `p.board[to]` stays valid because `to` itself is fine. With that, an empty e1 should give "Input: capture confusion" and "Input: piece captured by pawn". With an enemy piece there, it should give no report and still no move. The mirrored black case, "fxe8=Q", should behave the same way.

In `pieceMove`, for a five-character text, the branch that is not file-plus-rank checks `text[2] != 'x'` first. That reports "capt code length > 4 not understood" and leaves both hints unset. I'll make the missing-"x" report stand on its own and still read `text[1]` as a file or rank hint. If `text[1]` is neither, "Input, x in 3rd pos." is raised as before.

The tests should pin down several cases. "Nf-d2" and "Nb-d2" should pick different knights. "N5-f3" should read a rank hint. "N$-d2" should give both reports, and "N$xd2" should keep its existing reports. "Nf3d2" should remain silent. The existing "dxe1" case expecting "Input: pawn capture move" has to be updated.